Every type record keeps its own copy of its name, and every struct, union, enum and array detail block keeps its own copies of its member, enumerator and bound-variable names. The same headers are included by many units, so the same texts are stored again and again, and a type record is larger than it needs to be. Types should share the store's single copy of each text with symbols. A name that only a type or member carries must not show up as a symbol. Types stored before the first symbol must keep their names when later symbols with the same names arrive.

Today a `debug_type_record` holds a `std::string name` and a raw `debug_type_record*` for `next`. Its `debug_more_record` keeps `names` as a `store_list<std::string>` and `flags` as a `std::vector<bool, store_allocator<bool>>`. Symbols already avoid this duplication: the store keeps each distinct text once in a name entry, and a `symbol_name` is only a reference to it that reads like a const string. Type and member names get none of that sharing. A struct or enum declared in a common header costs one string per unit and per member.

I want the type name and the detail `names` list to hold `symbol_name`s that point at the same interned entries symbols use. A separate table just for type texts would also work, but it would leave two copies of any text that is both a type or member name and a symbol name, and the existing name entries already do the hashing and ordering. `debug_more_record` has to move below `symbol_name` so the element type is complete. The list needs equality between two `symbol_name`s so detail blocks can still be compared when they are shared, and it needs stream output so test failures print readably, which means including `<ostream>`. While I'm changing the type record, I'll turn `next` into a `record_ref` and add a static assertion that the record stays within 20 bytes, the same guard the line record has. I'll also make `flags` a `store_list<uint8_t>` holding 0 or 1. That drops the special word-rounded accounting for the bit vector, so the memory tally can count it like every other list.

The tricky part is the store side. `name_entry_of` currently wipes the whole name table, hashes and chain widths included, whenever no symbol exists yet. Once type records and detail blocks refer to entries, that reset would pull names out from under types that were put before the first symbol. The reset therefore has to wait until types no longer refer to anything, so I'll make it also require `type_details` to be empty. Whether types stored without any detail block should count too still needs a look. I'll split the lookup-or-create part into a separate interning helper that types and member lists call directly. That way interning a type name neither flattens the symbol tree nor triggers the reset. Interning a text must not create a symbol or a same-name chain entry. The symbol list has to stay exactly the names that were put as symbols.

Empty names matter here: anonymous enums have them, and so do unnamed members. An empty name will stay a null reference instead of an interned empty text, which `symbol_name` already reads as an empty string. Type names are cut to `short_string_max` before interning, just as `name_entry_of` does for symbol names.

Other places follow from this. The size assertion next to `same_detail` changes, because `debug_more_record` shrinks on 64-bit. The memory accounting in the tests no longer counts type-name strings or per-member strings, since those bytes now live in the name entries. Copying the reader's detail lists into the store needs its own routine for names, because each one has to be interned instead of copied.

The test should put a struct type with a short member name, one longer than the small-string buffer, and an empty one, plus an anonymous enum whose enumerator shares a text with a member. All of that goes in before any symbol. Then it puts symbols "x" and the struct's name, and checks that the type names and member lists still read back unchanged. It also checks that the symbol list holds only those two names. Running it twice, with `free_debug_records` in between, shows that a fresh store starts clean.